The Python-facing jaro and jaro_winkler functions take each argument as UTF-8 and decode it back into code points before comparing. That does the work twice, since a Python str already holds fixed-width code points. Both metrics should compare str arguments directly, with the same results as now.

Today jaro_similarity and jaro_winkler_similarity in the metrics header accept only std::string_view. The binding fetches each argument with c.utf8 and passes it in. text::with_units then either reads the bytes as they are or decodes them into a CodePointLease before calling jaro_units. For a str, whose code points are already stored at a fixed width, producing UTF-8 and decoding it again is wasted work. I'll declare CodeUnits overloads of both functions next to the string_view ones. They go through the CodeUnits form of with_units, which reads 1-byte and 4-byte pairs in place and widens every other pair, including two 2-byte texts, to char32_t. The Jaro lambda and the Winkler prefix lambda get pulled out so both overloads share them.

The binding then switches to c.units, which fails on non-str arguments and on lone surrogates. The Levenshtein family gets the same overloads. A test should check that results are identical across latin-1, BMP and astral inputs, including mixed widths, strings that fit the stack buffer and strings that overflow it, and prefixes shorter than 4.